The backup pane shows the latest backup status to whoever is signed in. After one account signs out and another signs in, the new account still sees the old account's result, such as a failed backup. The "Back up now" button can also be offered when no backup could start: signed out, while signing out, offline, during a restore or another backup, with no backup name, or with nothing chosen to back up. Each account should see only its own latest result, and the button should appear only when a backup can really start. The panes should update as soon as any of these conditions changes.

Today `BackupController::latestBackupStatus()` decodes the single record kept in settings and returns it without checking who is signed in. That record carries no owner. Whatever the last run wrote is shown to every account that signs in afterwards. Nothing tells the view to refresh on a change of account either, so even a correct answer would go stale. The "Back up now" button has no single rule behind it. It can stay enabled in states where starting a backup would fail at once.

I'll store the owning account id next to the record. `latestBackupStatus()` returns nothing when nobody is signed in or when the ids differ. Clearing the record on sign-out is the obvious alternative, but it loses the first account's result when that user comes back. The test checks that the record bytes survive every sequence of sign-ins. A record saved before owners existed has no id. The first account to sign in claims it, and no other account sees it, which is the least surprising choice for existing users. Whenever the account changes, the controller emits `latestBackupStatusChanged` and `accountChanged`. It listens to `userChanged`, `isLoggedInChanged` and `isLogoutInProgressChanged`, and it compares against the last account it saw so it does not emit for a change that is not real.

For the button I'd rather keep one computed `isStartBackupAvailable` with its own change signal than let each view combine conditions itself. The rule needs a signed-in account, no logout in progress, connectivity, no backup or restore running, a non-empty name, and the settings check that at least one category is chosen. It is recomputed when the user, reachability or settings change, and also in `setIsInProgress` and `setIsRestoring`. It only emits when the value flips.

There are two edge cases. First, a backup cancelled because its account is signing out must be recorded for the account it started under. It must not be attributed to whoever is signed in when the cancellation arrives. Second, a run that started with nobody signed in and then fails should not turn into a failure for the next account, and it should not overwrite the last account's record. So the owner is probably fixed when the run starts, not when it finishes.

The fixture now needs a signed-in user from the start, because every controller test would otherwise see no status and an unavailable button. A small `signInAs` helper replaces or resets `facade->user` with a `TestBusinessUser` and calls `userController.update()`. An empty id means signing out. The preferences pane tests also sign in during setup, and the pane has to drop its account-bound details when `accountChanged` fires.

The tests should pin these down in two tables. In the status table, each row starts signed out, stores a failed status for a given owner, or none, and signs in through a sequence. It asserts whether the status is shown, that `latestBackupStatusChanged` fires once per account change, and that the stored bytes never change. After the table come two scenarios: the cancelled-by-logout run, which only acc-1 sees as skipped, and the signed-out run, which acc-2 never sees and which leaves acc-1's result alone. In the availability table, each row starts from an available state, applies one change, and checks the value. It expects exactly one change signal when the button turns off, and none when it stays on. Each row resets logout, restoring and in-progress afterwards so the next row starts clean.